Running the CLI analyse command against a large volume (millions of files) holds the whole listing in memory before any output appears. The flattened entry list is built first, and in JSON mode a second full document is built on top of it. Memory grows with the size of the volume, and nothing is printed until the walk ends. Entries should be printed as they are found, in both text and JSON mode, and the JSON output should stay a valid document with the same entries, report and interrupted fields.

Today runAnalyse calls collectEntries, which returns a std::vector<FoundEntry> holding every folder and file in the tree. In JSON mode it then pushes one nlohmann::json object per entry into an array and wraps it, with the report lines and the interrupted flag, in a document it dumps with indent 2 at the end. On a huge volume that is two full copies of the listing. The cause is the collect-then-print shape. I am turning the walk into a visitor, forEachEntry, which hands out one entry at a time. Under the shared tree lock it still copies a folder's files into a small per-folder vector, then visits them after releasing the lock, so the callback may take the lock itself. That is the only buffering left.

In runAnalyse the loop becomes a lambda: where the filter used to skip with continue, it now returns. The JSON document can no longer come from one object, so I write it by hand. I print the opening and the "entries" key first. Each entry is a single-line dump, preceded by a comma except for the first, which a flag tracks. Finally I close the array and append "report" (a compact dump of reportLines) and "interrupted" as a literal true or false. I keep error_handler_t::replace so odd bytes in file names still cannot break the output. Building each entry as a small json object and dumping it gets the string escaping right without writing my own. The layout changes from fully pretty-printed to one entry per line, which is still valid JSON. That matters to anyone diffing output, but not to parsers.

There are edge cases. An empty listing must still give "entries": [] with only whitespace inside, and it does, because the opening and the closing of the array are printed whether or not any entry is visited. The chance lookup and the deleted-only filter stay inside the visitor unchanged. Elsewhere, runCat uses collectEntries too and needs to keep a copy of the best match, probably as a std::optional<FoundEntry>, because the entry reference does not outlive the callback. Report lines can end in newlines. That used to look harmless inside an indented dump but reads badly now, so CliWindow should trim trailing \r and \n.

A test should parse the JSON output for an empty, a small, and a deleted-only run. It should check that the order is unchanged (depth first, each folder then its files), that the report and interrupted fields are present, and that a name with invalid UTF-8 still yields parseable output.